Headers are grouped badly. The field matcher lives under the host directory, source video and Y4M input live under media, and a CLI hash helper also sits in media. I want them regrouped by role into field matching, input and CLI. That makes the layout tell readers where things belong.

This header includes host/field_matcher.h and media/source_video.h. Its leading comment points readers to host/field_matcher.h for how "自動" matches fields. The files are moving by role: the field matching code (field_match, field_matcher, field_order_detection, match_decision, planar_kernels) goes to a fieldmatch directory. Source video and the Y4M reader and source go to input, and hash_mix goes to cli. Interleave_planes and large_buffer stay in media. So this header has to include fieldmatch/field_matcher.h and input/source_video.h. The comment must name the new path too, or it points at a file that no longer exists.

I am moving the files, not leaving forwarding headers in the old places, so every includer has to change at the same time. The CLI error header, the truth-scene header and the field matching tests all need updating. Other includers probably exist and need a grep. I keep the include block alphabetical. There is no behaviour change, so the test is simply that everything, including the VARNELO_HAVE_CLI part, still builds and the existing tests pass.